When daubmate-server cannot listen on its host and port, it prints only "cannot listen on host:port" and then the usage text. That hides why it failed, for example address already in use or an unresolvable host. The message should state the actual reason. Because the command line itself was valid, the usage text should not be printed.

Right now RunServer handles a negative return from WebServer::Bind by going through Fail. Fail exits with code 2, and that path is for malformed commands, which is probably why the usage text shows up. A port conflict is not a usage error, though. I want a separate helper that prints "daubmate-server: " plus the message to stderr and returns 1. That separates "the command is wrong" from "a well-formed command could not be carried out". I will put the reason from server.BindError() on the end of the existing text.

This needs WebServer to record the reason when it fails. The library only reports a bool or -1, so Bind has to capture errno from the failed bind or listen. If getaddrinfo cannot resolve the host, its message should take priority, and "unknown error" covers the case where errno was never set. A test should start a server on a port that is already taken and check three things: exit status 1, the "Address already in use" reason on stderr, and no usage text.